Several runtime test suites each carry their own copy of a helper that walks the task registry snapshot and counts tasks by their "role" and "device" labels. The copies differ slightly: some match one role, some several, some a role prefix, some also filter by device. The duplication makes the tests noisy, and it makes it easy for one copy to drift from the rest. I want one shared testing utility for counting live tasks by role, optionally scoped to a device or to an arbitrary predicate. Every suite should use it, and test behaviour should stay the same.

Today this control test defines a file-local Tasks(device, role). It takes runtime::TaskRegistry::Snapshot(), scans each task's Labels for a "role" label equal to the requested role and a "device" label equal to the device, and counts the tasks that have both. The fixture destructor uses it to wait until the device's reporter and snmp-poller tasks are gone. The tests use it to wait for two reporters, for one reporter after a suspend, and for the poller to end after a failed start. The same loop appears, almost word for word, in the tracker test. Variants of it sit in the reporter, hostmap and SNMP pool tests. Every one of them reads the registry's label representation directly.

The need is duplication, not a bug. Each test hand-rolls label parsing, and any change to how tasks are labelled would mean touching every copy. The variants also differ in small ways. The reporter fixture counts every "reporter" regardless of device. The hostmap test matches a role prefix. The pool test accepts either of two roles for one device. So the shared helper has to cover two shapes. One is the common "this role on this device" case. The other is a general predicate given the role and the device values, so that the prefix and multi-role cases fit without bespoke loops.

I plan a header under the runtime testing directory, next to wait_for.h. It provides CountTasks with two overloads: CountTasks(role, device), and CountTasks(predicate), where the predicate takes (role, device) as string_views. I considered moving the existing Tasks function into a shared place as it is. But it takes its arguments as device then role, and that order reads awkwardly and invites mix-ups. Putting role first matches how the callers phrase things ("reporter" on this device). It also matches the predicate's parameter order. Passing the two label values to the predicate keeps callers away from the Labels vector entirely.

There are edge cases to keep. The old loop needed both labels to match, so a task with no device label never counted toward a device. The role-plus-device overload has to behave the same way. For the predicate form, a task that lacks a device label presumably reaches the predicate with an empty device string. That is fine for callers that ignore the device. The pool test compares against a real device name, so an empty value simply fails to match. The old reporter loop would double-count a task carrying two "role" labels. I don't think any task does that, so one role per task is a fair assumption, though the registry's labelling is worth a quick check. The counts are taken from a snapshot while tasks end asynchronously, so every assertion should stay wrapped in WaitFor as it is now. The exceptions are the immediate zero check after an inactive Init and the tracker test's one-poller check.

In this file the changes are mechanical. Swap the task_registry include for the testing tasks header, add using runtime::CountTasks, delete Tasks, and rewrite each call with the arguments reordered. The tracker, reporter, both hostmap tests and the pool test get the same treatment, each through the overload that fits. The pool test also drops its task_registry include. The new header and its build target still have to be added and made visible to these test targets.

No new behaviour needs pinning down here. The existing tests are the check, and they should pass unchanged: two reporters after Init, zero after Stop, one after Suspend and two after Resume. A small test of the helper itself, run against tasks with known labels, would confirm that both overloads count what the old loops counted.